The shared test helpers offer a one-off "closed UDP port" lookup, and only one UDP probe test uses it. I want that helper gone from the shared test utilities. The test that needs a UDP port with nothing listening should get that port on its own.

Right now the helper `closedUdpPort` asks `udpSocket` for any free port on 127.0.0.1, closes the socket, and returns the port number. Its only caller is the UdpProbe test that checks writability counts as success even when nothing is listening. A general helper used by one test adds surface to the shared header and implementation without adding value. So I am putting its two steps straight into the test. The test declares a local port of zero, passes it to `udpSocket`, closes the descriptor it gets back, and hands that port to `host.start`.

The logic stays the same, so the test's expectations stay the same. It still expects a start result of 1, one report within 1000 ms, code `UdpOk`, and a report that does not come from inside start. I also have to remove the declaration from the header next to `closedTcpPort` and the definition next to `udpSocket`. I will probably grep for any other caller first.